Debug builds of the solver fail to compile in the per-unit blank-bits routine. The SSE lane insert needs a compile-time lane index, and that only holds once the loop is unrolled, which an unoptimised build does not do. Unoptimised builds should compile and behave the same as optimised ones.

For each unit, the loop over the first eight cells reads each cell's blank mask from blankBits. It accumulates the once and twice masks, and it also builds the low vector with _mm_insert_epi16(low, m, k). That intrinsic wants an immediate lane number. With optimisation the loop is unrolled under the GCC unroll pragma, k becomes a constant, and it compiles. In a debug build nothing is unrolled, so k is a runtime value and the build fails. The ninth cell and the high vector are handled outside the loop, so they are not affected.

I will keep the eight masks in a small local array inside the loop and build low afterwards with a single _mm_setr_epi16 call. That needs no immediate. Each lane is cast to short, which is probably just reinterpretation if Mask is 16 bits wide. I considered a switch on k to pick the insert, but it is clumsier. The once/twice logic and the lane order must stay the same. A test should run the solver in a debug build and get the same results as a release build.